Noise measurement trusts every channel's variance, but real recordings often mix streams: the wrench at its own rate and the IMU channels resampled from a slower sensor, by holding, linear interpolation or band-limited interpolation. Between the knots such channels carry almost no sample-to-sample noise, so the reported variance comes out far too small and a covariance built from it misleads the estimator. I want each channel checked for signs that it was resampled from a lower rate, flagged when it is, and a plain-language warning among the noise troubles saying its variance is not its noise.

Today measureNoise reads each channel's white-noise variance from the fourth difference of neighbouring rows (coefficients 1, −4, 6, −4, 1, gain 70). It reports a zero share for coarse quantisation, and the troubles list covers repeats, held rows, jitter, gaps and clipping. Nothing asks whether the rows themselves are independent samples. When a channel's values come from a slower sensor, the fourth difference sees only what survives interpolation near the Nyquist frequency. For a linearly interpolated accelerometer that is a tiny fraction of the real noise, and the estimate is quietly off by orders of magnitude. In the test I mean to pin that: the ax variance comes out below a hundredth of the simulated linear-acceleration noise.

The signature of resampling is missing energy near the Nyquist frequency compared with lower bands. So I compare the fourth difference with a filter that weighs a lower band. The obvious candidate, the same fourth difference on rows two apart, lets sixteen times more smooth motion through and reads the gyro of ordinary hand motion at 100 Hz as resampled. The sixth difference of rows two apart (gain 924) peaks at half the Nyquist frequency and passes smooth motion about as little as the fourth difference does. I take the ratio of the two normalised mean squares. Each mean square is clipped at four robust standard deviations, which scatters about 1.5 times less than squared MADs and still ignores jolts. White noise reads 1 with a 1σ scatter of 3.3/√rows. I flag below 0.7 and below 1 − 13.2/√rows, so short channels of under 175 rows are never flagged on the ratio alone.

A channel held between knots is a separate case, because the step edges put energy back at high frequency. For that I count exact repeats. If over a fifth of the rows repeat and 98 % of the runs of equal values have one of two adjacent lengths, with at least ten runs, the channel is held. A quantised channel repeats in runs of every length, so it escapes this rule. A sensor's own steep low-pass near its Nyquist frequency will look resampled too, and the header comment should admit that.

This reaches the existing clipping test. fx there has a fifth of its rows clamped, so the held rule fires. The expected troubles list now ends with the resampled explanation for fx after the clipping line. I accept that as a fair warning rather than a false alarm. In the still-and-moving test no channel may be flagged, and on failure I print the ratio so a near miss is easy to read.

The new test simulates one motion twice with the same seed: 20 s at 698 Hz, and 21 s at 254 Hz so the knots reach past the end. Force stays as sampled. Torque is rebuilt with a Hann-windowed sinc over ±20 knots, the accelerometer is interpolated linearly, and the gyro is held. Exactly channels 3 to 11 must be flagged. I also pin the explanation text for "ax" word for word, since users read it.

Beyond this file, the estimate gains per-channel ratio and flag arrays. A per-channel measurement is exposed, the troubles list learns the new line, and the tool tests with mixed-rate sensor streams probably need a look.